The update report log needs two fixes. First, each record tells how many blocks the target acknowledged out of the total, but not how many it refused. A board that rejects blocks looks much like one whose link simply went quiet. Each JSON record should carry a `blocks_refused` count, placed between `blocks_acknowledged` and `blocks_total`. Second, the report's image object (path, format, size, padded size, CRC-16, SHA-256) should come from the image as the tool loaded it, rather than being worked out again inside the report code. That way the report always names exactly the image that was sent.

Today `identify_image` in the report code builds its own `image_identity` from the padded buffer it is handed. It writes "built-in" when the path is empty, stores the size and padded size, and computes `crc16_modbus` and `sha256_hex` over the padded bytes. `image_json` then serialises that struct. The front end is moving to a single loaded image type, `update_image`, produced by `load_update_image`. Keeping a second identity struct and a second hashing pass would give two descriptions of the same image that could drift apart. So I drop `identify_image` and have `image_json` take a `const update_image *`. It reads `path`, `format`, `data_size`, `crc16` and `sha256` from it, and calls `padded_size(*image)` for the padded length.

The JSON keys and their meaning have to stay the same, and that needs checking rather than assuming. I still need to confirm that `load_update_image` sets `path` to "built-in" for the built-in image. I also need to confirm that its `crc16` and `sha256` cover the padded bytes, as the target checks them and as --describe shows them. If either one differs, existing report consumers see different values. The station test compares the report's crc against `crc16_modbus` of the image padded to 3072 bytes, so it should catch a mismatch there.

For the new count, `report_record` gains `blocks_refused`, which defaults to 0. `format_report_record` prints it right after `blocks_acknowledged`, so the key order becomes exit_status, blocks_acknowledged, blocks_refused, blocks_total, resends, seconds. The 200-byte `numbers` buffer still looks big enough for one more integer field. Whoever fills the record, probably from the block-refused events the engine now emits, has to count them. Otherwise the field is always zero. That wiring lives outside this file and still needs a look. The `system.h` include can go here because the header already pulls it in.

The report reader in the tests asserts the exact key sequence, so its expected list must include `blocks_refused` in that position. The image object assertion should still match path, format, size and crc for a raw binary image. A case where the target refuses a block would ideally show a non-zero `blocks_refused`.